The sources are formatted by hand, and it shows: trailing comments use different spacing from file to file, some lines run past the width everyone else keeps to, and short switch cases and initializer lists are packed in different ways. Every touch causes whitespace churn in review. I want the whole tree brought to one consistent formatter style, so that reformatting never adds noise to later changes. Behaviour must not change.

In this header, the trailing comments on RecordFile and RecSearchSet are aligned by hand. A few have two spaces before the `//` (ByTime2, RecKind, RecAttr), while others beside them have three or more (Index, TxDirChar, RxDirChar, RecTime and CallID among them). Elsewhere the same drift appears: "}  // namespace" has two spaces, some statements sit on one long line, and some one-line switch cases pack the case and its statement together. I won't fix this piecemeal. I'll run the project formatter over every source so the result is reproducible and a formatter check can guard it later. Hand-editing just the offending lines would only fix them until the next edit.

I'm settling on at least three spaces before a trailing comment, alignment only within consecutive runs of comments, wrapping past the column limit, one field per line in braced initializers that wrap, and a case label on its own line above its statement. Where a block of comments keeps its alignment, the padding grows or shrinks to match, as with CallID under RecKind and RecAttr. Only whitespace and line breaks may change: no tokens, no comment text, no initializer values. I also remove a stray double blank line in a test file. The check is that the build is identical and all existing tests pass untouched, and that running the formatter again changes nothing.